Several curve test files each carry their own private copy of the same small helpers: point comparison within a tolerance, building a polyline from vertices, composing a path into a composite curve, and making a closed square. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file, the one exercising a non-affine Bend transform on mapped curves, defines its own ExpectNear in the anonymous namespace. It compares x, y and z with EXPECT_NEAR against a tolerance. The composite-curve tests, the path tests and the line-line intersection tests hold near-identical copies of ExpectNear, NewPolyline, Compose and Square or UnitSquare. The two square builders already differ: one checks the construction status with EXPECT_EQ and the other never looks at it. That is the kind of drift I want to stop.

The duplicates move into a shared support header next to TestCurves.h, under a curvechains namespace. Each file then includes that header and pulls in only the names it uses, so call sites such as ExpectNear(a, b, tol) stay the same. Here that means deleting the local ExpectNear and adding a using-declaration. The local copy sat in an anonymous namespace, so removing it also avoids any ambiguity with the shared name. UnitSquare callers switch to Square(0, 0, 1). I still need to check that the shared Square keeps the status check and the counter-clockwise vertex order that the area test depends on, since it expects an area integral of 2.0.